The file that runs one place's watch schedule has grown to hold two separate jobs. It steps the schedule, and it also handles what arrives over MQTT: commands on the command topics, and positions on a followed topic. That makes the schedule harder to read and to change. I want the command and position handling to live in its own unit, with a narrow interface that the schedule and the other watch files can include. Behaviour must not change: commands, refusals, notes, state republishing, wakes, followed positions and moved places all work as they do today.

Right now this file, which the shared header calls the schedule (watch_run.cpp), holds the whole MQTT input path. `take_command` works out the seconds since `loop.started` and passes the parsed command to `apply_command` with `wall_now_s()`. It stores the new controls, tells the outcome's `tell` and, at notice priority, its `note`. It republishes state only when the outcome changed something, `loop.published` is not null and `loop.mqtt` is set, and it calls `wake_watch()` when asked. `take_position` parses with `position_of`. On failure it keeps the last good position and rate-limits the complaint through `spaced_report` on `loop.refused_positions`. `move_to_position` writes the position into `loop.town`, with the y/x strings formatted by `fixed(..., 5)`. `follow_moves`, `report_now`, `rules_now`, `wall_now_s`, `follow_positions` and `listen_to_commands` complete the set. None of this concerns the schedule itself, yet it sits between the settle, check and all-clear steps.

I plan to move the whole group into a new watch_commands.cpp with a watch_commands.h, and leave the schedule steps where they are. The other option the code suggests is to split only the callbacks and keep the helpers in the shared loop header. But `report_now`, `follow_positions` and `listen_to_commands` exist only because of commands and followed positions, so their declarations belong in the new header. `wall_now_s` and `rules_now` are different. `rules_now` is still used by `all_clear_time` in this file, and both are general enough to stay declared in the shared header. I will keep them there and note that their definitions now live in watch_commands.cpp. The comment at the top of that header should also name watch_commands.cpp as part of the schedule.

This file still calls `report_now` when it builds the check's order, and probably also `follow_moves` and `move_to_position` before a check, so it must include watch_commands.h. Once `fixed` and `position_of` are gone from here, the includes for text/numbers.h and weather/reply_fields.h are no longer needed and should go with the code. Two other watch files use `listen_to_commands`, `follow_positions` or `report_now`, probably the weather and several-places files. They need the new include now that those declarations have left the shared header. I still need to check every caller across the project so nothing relies on an implicit declaration.

The functions that were local to this file, `take_command` and `take_position`, can stay internal to the new unit because only the subscribing lambdas call them. `follow_moves` and `move_to_position` are called from the schedule and need to be declared in the new header. The lambdas capture `loop` by reference, as they do now. The loop still has to outlive the link's subscriptions, and moving the code changes nothing about that.

The edge cases to keep exactly as they are: a retained command is passed through to `apply_command` unchanged. An empty `tell` or `note` produces no line. A changed state before the first publish (`published` null) or without `mqtt` is not republished. A refused position leaves `loop.position` and `loop.position_came` as they were. `move_to_position` does nothing without a position. `follow_positions` does nothing for a null link or an empty `follow`. `listen_to_commands` subscribes only when `mqtt` is configured and `commands` is on. `report_now` replaces the town and point only when `moved_to` is set.

A test should check that the project builds and links with each symbol defined once. It should then check through the new header that a command changes the controls and wakes the watch, and that a changed state republishes only after a first publish. A bad position should be reported once within the spacing and leave the old position in place. A moved place's report should carry the town's name and the moved point. The existing watch tests should pass without any changes.